Converting an Access address book keeps the original beside it as a ".access" copy and writes a new book in its place. The contact books hold names and numbers, so a book readable only by its owner must stay owner-only after conversion. Neither the new book nor the kept original should end up open to other users.

The conversion probably writes the converted book as a freshly created file, for example through a temporary file that then takes the book's name, and moves or copies the original to ".access". A freshly created file gets the process's default mode, not the book's. So an owner-only book could come out readable by group or others, and a copied original might too. The send log and the account file already get owner-only treatment elsewhere. The converted book should follow the original's mode instead of imposing a fixed one, because the user chose that mode. I plan to read the book's permissions before converting and apply them to the new book before it takes the book's place. If the original is copied rather than renamed, I apply them to the copy as well. I still need to check how the kept original is produced.

For the test I place the Jet 4 book, set it to owner read and write only, and run accessconversion::offer. I expect the same two dialog texts as a normal conversion. Then I compare the permissions of both the book path and the ".access" path against owner-only. This pins both files, not just the one that is obviously new.